The sheet model's names are vague. `show` reads like widget visibility rather than choosing which sheet to display, and `rows_`/`columns_` sound like row or column data when they hold counts. The names should say what they mean, matching the clarity pass going on in the sheet window.

Right now `SheetModel::show(book, sheetIndex)` stores the workbook and sheet index and then refreshes. `refresh()` computes `rows_` and `columns_` from the sheet's extent and active cell, adds the spare rows and columns, and clamps to `server::kMaxRow` and `kMaxColumn`. `rowCount` and `columnCount` return those members for an invalid parent. The bare verb `show` is ambiguous next to Qt's show(), and the plain plurals hide that these are counts. I'm renaming them to `showSheet`, `rowCount_` and `columnCount_`. The members then match the overrides they back, which seems clearer than inventing some other suffix.

This is a pure rename, so the behaviour of `refresh`, `rowCount` and `columnCount` stays the same. Every caller of `show` probably needs updating, most likely in `SheetWindow`, which is getting similar renames. Otherwise the build breaks. No new test logic is needed. Existing model tests should still pin down the row and column counts after a sheet is chosen, including the clamp at the maximums.